When a canvas file fails to load or save, the canvas only records a bare result code. The explanation exists, because it is written to the system error log, but it is not kept with the result. The painter who asked for the file therefore sees a generic failure and not the real cause, such as an invalid header value, a file cut short, or a missing GL context. Each load or save outcome should carry the message that explains it, so the application can show people why their file did not open or save.

Today the document description reader returns a plain MReadResult. Its helper beyondLimit logs "Invalid canvas header: %1" through MLogger's systemError and then returns ReadBadData. readPaper and read forward whatever comes back from the paper block and from each layer's read. Any non-done value is returned unchanged, tested either against ReadDone or against 0. The reason text goes to the log and nowhere else, so once the result reaches MCanvas only the enum is left.

My plan is to move the whole read and write path to one result type, MFileResult. It pairs the code with the reason string that systemError hands back. Stuffing more meaning into the enum would not work, because the messages carry details such as the field name or the colour spec. A separate "last error" side channel would not work either, because it could drift from the result that is actually stored. In this file beyondLimit builds the result from the logged message. The comparisons against ReadDone and 0 become isDone(), and returning ReadDone still has to produce a done result, which probably means an implicit constructor from the code. MLayerDescription's damaged and cutShort are already changing the same way, so their results pass through read untouched.

Other parts have to follow. MDocumentLoader's end and finish change, and so do MCanvas's endLoading and its stored read and write results. A save that fails because loading never finished should reuse the read result's reason, and a load that was given up simply has none. The texture-creation failure also needs its own message. Tests should check that an out-of-range header, a bad colour spec, and a truncated layer each give ReadBadData with the matching logged text as the reason, and that a good file gives a done result.